The fuel-model checker raises false unit warnings. It flags a live heat content even on models that carry no live herb or woody load, where that value is never used. It also flags any field that is exactly zero as if it were in the wrong unit. FMType is validated in one place with its own case-folding. Only fields that matter and could really be in the wrong unit should be flagged, and FMType should be recognized the same way everywhere it is read.

Today CheckValues skips a surface-to-volume ratio whose class has no load, but it still tests every other value against its range. Anything outside half the low bound to twice the high bound is reported. The live heat content on a model with zero live herb and woody load is irrelevant, so I want to skip HeatLive whenever neither LoadHerb nor LoadWoody is above zero. A missing value counts as zero. A value of exactly zero can't reveal a unit mix-up, because zero is the same in every system, so I skip x == 0 as well. Zeros that are truly invalid are probably a matter for other checks, which I should confirm.

CheckModel lowercases the type field by hand and compares it to "static" and "dynamic". The line splitter now needs the same test to tell FlamMap lines from FARSITE 4 lines by their eighth field. So I'm moving the test into a shared IsModelType, and both callers will accept any letter case identically.

Tests should pin down three things. A zero field raises no warning. HeatLive is ignored without live load and still checked when some live load exists. A mixed-case FMType is accepted, while other words are still rejected.